While a download runs, the notice bar shows its name and progress but gives no way to stop it. The only button is Close, and it only hides the bar while the download goes on. That is also not obvious, so a user who clicks Close expecting to cancel is misled. Users need a way to stop a running download from the bar and have the partial file removed. The existing buttons should say plainly what they do. The cancel choice should appear only while a download is actually in progress, never for plain notices or finished saves.

NoticeBar has three states today. SetNotice shows a plain message and hides the gauge and the Open and Show in Folder buttons. ShowProgress shows a download's progress in the gauge, pulsing when no percent is known. ShowSaved offers Open and Show in Folder for the finished file. Close is always there and calls m_onClose, which hides the bar. No state lets the user stop a download, and Close reads as if it might do that.

I'll add a Cancel button that sits between Show in Folder and Close and starts out hidden like the other optional controls. The bar doesn't own the download itself, so it shouldn't try to stop anything. Instead it reports the request through a new callback, m_onCancel, which takes the download's name. This follows the existing m_onClose pattern. The window that wires up the bar probably needs to hook m_onCancel to whatever tracks downloads by name, and that still needs a look. For the name to reach the callback, the bar has to remember which download it is showing. So ShowProgress stores the name it is given in a new m_strRunningName. I considered having the button read the name back out of the label text, but that text is formatted and may be cut in the middle, so it can't be trusted.

Visibility and the stored name must move together. Otherwise a stale name could cancel a download that has already finished. I'll put both behind one private helper, ShowCancel. Hiding the button clears the name, and showing it relies on ShowProgress having just set the name. SetNotice and ShowSaved both hide it. As a second guard, the click handler does nothing if m_onCancel is unset or the name is empty.

ShowProgress only re-lays out when the set of visible controls changes. Right now that check looks at the gauge being hidden or the Open button being shown. The first progress update after a notice or a save now also makes Cancel appear. So the condition has to include Cancel not yet being shown, or the new button could show without getting space in the row. I compute that flag before ShowCancel(true) flips it. Later updates for the same download leave the layout alone, as they do today.

To make the difference between the two buttons clear, I'll give them tooltips. Cancel's says it stops the download and removes what it saved. Close's says it hides the bar while a download keeps going. The header needs the new button pointer, the callback, the stored name and the helper declaration.

A test should check these cases. Cancel is hidden after construction, after SetNotice and after ShowSaved. It is shown during ShowProgress. Clicking it calls m_onCancel with exactly the name passed to ShowProgress. After a ShowSaved or SetNotice that follows progress, a click (if the button could still be reached) does not call the callback. Close still calls only m_onClose and never m_onCancel.